The capture tool's run header owns pieces the whole show needs: the list of media files, the texture maps inside meshes, the check for missing files, and the virtual-clock frame loop. The show's last millisecond is also written twice, once in the effect table and once in the capture options. The show, the browser build and the tests should be able to share these without depending on capture code. The show's end should be defined once.

Right now this header declares showMediaFiles, meshTextureFiles, missingMediaFiles and runVirtualFrameLoop, with a forward declaration of platform::OfflineModule. The capture run file implements them using file-scope globals, a hard-coded module name and a list of textured meshes. Meanwhile SHOW_LAST_MS = 169000 sits in the capture options header, and the effect table repeats 169000 in its last row. I will move these declarations into a shared app/virtual_show.h, together with passTimeMs, firstPassAtOrAfter and lastPassAtOrBefore. This header then includes that header alongside app/shell.h and tools/capture_options.h, and keeps the capture entry point. The includes of cstdint, string and vector and the forward declaration go away here; virtual_show.h has to provide them. The media lists probably move under effects and platform, and the shell's loop is split into startFrameLoop and drawFramePass, so that a pass-at-a-time driver such as the browser build can step it.

Every caller that reached runVirtualFrameLoop or the pass-time helpers through this header or the capture options header needs a look to confirm it still compiles. The effect table's last row should use SHOW_LAST_MS, and SHOW_END_MS stays SHOW_LAST_MS + 1. Tests should pin down that passes under the virtual clock still land on passTimeMs(n, fps) and stop before stopPass. They should also check that the table's last row ends exactly at SHOW_LAST_MS.